The tray companion reloads its data every time it receives a change broadcast. A single write that changes several rows, such as an overwrite that trims its neighbours, a move that rewrites two child lists and the moved project, or a copied subtree, should cost the companion one reload, not one per row. The write benchmarks don't show how many broadcasts one write sends or what one broadcast costs, so a regression here would go unnoticed. I want benchmarks that report broadcasts per write for small and large writes, and the cost of a single broadcast.

The benchmark file measures a stamped write of one row (`stampedWrite`) and a bare SQLite write for comparison. Neither has anyone listening for change broadcasts. So a broadcast that finds no endpoint costs almost nothing, and how many broadcasts a write sends is never counted. The tests alongside expect that a write posts one broadcast however many rows it stamps, and that a rolled-back write posts none. They also say a stamp outside any write "is posted at once, as before", which suggests stamps inside a write used to be posted one by one. The benchmark should make that count visible and put a price on it.

To do that, the companion's side has to exist during the run. I don't want to start a `Platform::MessageBus` and spin an event loop inside the timed loop, because that would measure Qt dispatch rather than the sender. Instead I'll bind a bare non-blocking Unix socket in `MessageBus::endpointFolder()`, named from the pid plus a fixed suffix, probably so it looks like another program's endpoint rather than this process's own. The listen backlog is 4096. Between iterations I call `accept4` until it would block, and each accepted connection counts as one broadcast that arrived. The destructor closes the socket and unlinks the path, and the path is also unlinked before bind in case a stale file is left over. If socket, bind or listen fails, the benchmark skips with "no endpoint" instead of reporting numbers for a setup that isn't there.

The multi-row case lives in its own helper. It opens one write with `BeginWrite`. For each row it allocates an id in `TableTaches`, inserts an entry with `ExecuteWithUndo`, using a start 5400 seconds after the previous row so entries don't overlap, and stamps the row. It then ends the write and calls `CBdD::SendDataChanged(0, 0)`, as a real write does afterwards. The benchmark advances its static start by `5400 * rows` per iteration so later iterations never collide with earlier ones. It runs with 1, 3 and 20 rows. Along with time per write it reports a `rows` counter and `broadcasts_per_write`, which is the drained total divided by iterations. If coalescing works, that counter stays flat as rows grow. If stamps are posted one by one, it grows with the row count.

The second benchmark times `CBdD::PostChange(0)` alone: listing the runtime folder and making one connection to the peer. There I drain only every 256 iterations. That keeps the drain cost out of almost every timed iteration while staying well under the 4096 backlog, so connections shouldn't start failing and make the broadcast look cheaper than it is. One final drain runs after the loop.

Edge cases: `fixture()` still runs first so the database exists, and the multi-row benchmark keeps an outer `CBdD` open for the whole run, probably so connection setup isn't repeated every iteration. A failed write stops the loop with "write failed" instead of counting a partial result. The path is copied into `sun_path` as given, so the runtime folder needs a short path. A long one would run past `sun_path` rather than turn into a failed bind and a skip, and that still needs a check.

The precise behaviour belongs in the tests: one broadcast per committed write, none before the write ends, none on rollback, an immediate post for a stamp outside a write, and the project-with-plan case. The benchmark only has to make the count and the per-broadcast cost visible, so a change that brings back per-row posting shows up as a higher `broadcasts_per_write` and a slower 20-row write.